The test that guards the clock-seeded random source against collapsing to a handful of codes is heavier than it needs to be. It pins the exact share of every possible first colour, including one that must never appear, and it fails with a message about only one of its numbers. I want a leaner test that still catches the regression it exists for and reports everything useful in one message.

Today clockSourceKeepsTheOddsOfTheCode draws 15000 codes through LabelClicker::drawSecretCode. It counts each first colour into a five-slot list and requires more than 240 distinct codes. It also requires that colour 0 never comes first, that blue (4) leads about one draw in five, and that colours 1 to 3 each lead about 4 in 15, all within 400. The hazard named in the comment is the four reseeds of one draw sharing a single r, which would leave only 15 codes. The distinct-code count catches that on its own. One frequency check adds protection against a skewed mapping from r to colour, and blue is the natural one because its expected share differs from the others. Checking every colour mostly ties the test to the present colour table. I'll keep a single blueFirst counter compared against 3000 within 400. For blue the standard deviation is about 50 draws (15000 × 0.2 × 0.8 is 2400), so 400 leaves plenty of margin against flakes. I'll update the comment to match.

Both conditions go into one QVERIFY2 whose message prints the code count and the blue count, so a failure shows both numbers at once. I'll call drawSecretCode directly instead of through LabelClicker. That needs a check that the name resolves from this test. The test should still fail if the reseeds collapse to 15 codes, and still fail if blue's share drifts far from a fifth.